The data grids show amounts and dates the C way: "1234.5678", "118.00". Operators are Turkish and expect "1.234,5678" with a comma decimal and dot grouping. Amounts and dates should display the Turkish way in grids, edit boxes and reports. Typing into a cell or box in that same form should work. A value that is not a valid number or date should be refused with a Turkish message before anything reaches the server.

Right now the grids render a numeric column with a dot decimal and no grouping. This test file expects "118.00" and "1234.5678" in DBGrid2's amount column and "100.00"/"200.00" in DBGrid1. That comes straight from the stored decimal's text. The cause is probably that the display path never goes through a Turkish locale. I want one formatting rule for numbers and dates, shared by grid cells, edit boxes and report texts. Per-window patches would drift.

Display and input have to change together. A cell showing "1.234,50" that then refuses to accept "1.234,50" back would be worse than today. Input must parse "1.234,56" and "1234,5". American grouping, two commas and words are rejected with "\"…\" geçerli bir tutar değil". Dates are shown as dd.MM.yyyy, also accept yyyy-mm-dd, and impossible days are refused. In this file, the expectations become the comma-decimal, dot-grouped strings, e.g. "1.234,5678" and "118,00". The extra decimals are kept as stored.